"Zapisz" on the settings page now hands its statements to the storage path, and the result comes back later on the event loop. The settings page tests do not account for this. They read the stored values, and the stderr failure messages, right after the button click, so they can run before anything has been written. The failure test also makes only the form's own connection read-only, which probably no longer governs the write. The tests should again check reliably what "Zapisz" stores and that each failure message appears.

Both tests call click() on Button7 and then immediately stop the stderr capture and query the setings table. That only worked while the click wrote synchronously. Now the statements leave through form_->context().st.upkeep.batch.out and their outcome arrives on the loop. A test that does not spin the loop sees old values and none of the "blad zapisu ..." messages. I add a small helper to the fixture. It calls QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices while batch.out is set, and gives up after 10000 ms so a stuck batch cannot hang the suite. If batch.out is already clear after the click, the loop exits at once. The call has to sit between the click and GetCapturedStderr, because the error text is printed when the result returns.

The failure test used "PRAGMA query_only = 1" on context().db. That pragma applies to one connection only. If storage now writes on another connection, probably with WAL enabled while netbuf runs, the pragma no longer causes the failure. A failure every connection sees is a lock held from outside. So I open a separate TSQLiteDatabase on db_path_ and run "BEGIN EXCLUSIVE", which should refuse other writers in both rollback and WAL journal modes. The test name changes from read-only to locked to match.

The holder must run "ROLLBACK" after the output is captured, so later queries and teardown are not blocked. If the storage side uses a long busy timeout, the wait may take a while, and that still needs a look. The test should still require all five messages, including the N_CARD and S_CARD ones.